The simulated kernel's LocalFree should release memory in a way ThreadSanitizer can see, so that a thread writing to a freed block with nothing ordering it after the free is caught. This is the hazard of a power-up or an unload. No test pins this down today.

The death tests in this file already show that the race detector reports stores that nothing orders, through a sim::Kernel and CreateThread. What nothing pins down is that LocalFree frees in a place the sanitizer tracks. Suppose it is turned into a no-op or a pooled release that tsan never sees. Then a thread that writes into a block after another thread has released it passes silently. That is exactly the bus record's hazard at a power-up or an unload. So I want a death test that expects "ThreadSanitizer: heap-use-after-free" and exit code 66.

I follow the existing pattern: threadsafe death-test style, and a static block pointer so that the captureless thread lambda can reach it. LocalAlloc(LPTR, 16) allocates the block. The thread does Sleep(10) and then calls __tsan_write4 on the block. The main thread sleeps 1 and then calls LocalFree. The Sleep values are there to place the write after the free, and nothing in the code orders the two. The main thread then sleeps 20 and exits 0, so a missed report shows up as a wrong exit code. The test stays inside the existing sanitizer #if block. The formatting changes in the conformance tests elsewhere are unrelated reflowing.